The DIB-to-BMP conversion for scanned pages only copes with the plainest bitmaps. It turns away any header other than the 40-byte one, so a source that sends a V4 or V5 header loses the page. It also seems to assume a full colour table, so a bitmap that declares fewer entries in biClrUsed, or a 24-bit one that still carries a table, gets its pixels read from the wrong place. BI_BITFIELDS masks are not allowed for either. Such pages should convert correctly. Malformed headers should still be refused, and so should pages past the application's page pixel limit.

Today bmpFileFromDib takes the block a TWAIN source hands over and puts a 14-byte file header in front of it. The old test said so directly: the BMP was exactly 14 bytes longer than the block. The refusal list shows that any biSize other than 40 is rejected. The test helper only ever built 2-entry or 256-entry tables with the pixels right after them. That suggests the converter places the pixels by bit depth alone, ignoring biClrUsed and any bit masks. A 16-entry 8-bit table would then have its pixels looked for 240 entries too far on, and a 24-bit bitmap with a leftover table would be read from inside that table.

I want the converter to find the pixels where the header says they are. They start after biSize bytes of header, then three 4-byte masks when biCompression is BI_BITFIELDS, then biClrUsed entries, or the full table for the depth when biClrUsed is 0. For ordinary bitmaps, the output should be normalised to what any reader accepts: a 40-byte header, a full table for the depth (2 entries for 1 bit, 256 for 8, none for 24), then the rows. Extra header bytes are dropped. A short table is widened so that its indices keep their colours. I could pass larger headers through as they are, but V4/V5 fields like colour-space data are not something every image reader handles the same way, and writing a fixed layout keeps bfOffBits easy to reason about. The bitfields case is different: its masks belong to the format, so they are copied through next to the 40-byte header, and bfOffBits covers header, masks and table.

All of this depends on sizes the source controls, so every bound has to be checked before use. A header below 40 is refused. A biSize near 4 GiB, or biClrUsed of 0xffffffff, must not wrap when added to the table and row sizes. I'll do the arithmetic in 64 bits and compare against the block length. A block sized for a 40-byte header with biSize set to 124 has to fail the fit check. So does an 8-bit bitmap declaring 257 entries, which is one entry more than its block holds. The existing checks on biSizeImage above or below the rows, and on 4-bit and 32-bit depths, stay. The bitfields case must also fail when the block is one byte short.

Separately from fitting the block, a page needs a ceiling on width times height. Otherwise a source could describe a huge but cheap 1-bit page whose decoded image costs far more. The project-wide page limit in InputLimits, kMaxPagePixels, is 16000 by 16000. The converter should accept exactly that and refuse one column more, even when the block really holds every row.

In the tests, makeDib gains a header size and a declared entry count. The table becomes a grey ramp through level(i, n) so that a short table gives distinct, checkable colours. For 24 bits the table is filled with junk the pixels never use. The convertsEveryDepth rows cover V4 and V5 headers, 16- and 64-entry tables, and 24-bit bitmaps with tables. They compare the output size against the normalised layout and decode every pixel through QImage against expected(), with the 8-bit colours following the declared ramp.

A new bitMasksBeforeTheTable test pins the BI_BITFIELDS layout: the mask bytes copied through, bfOffBits at 14 + 40 + 12 + 1024, and the pixels unchanged after it. A pagePixelLimit test asserts the limit's value and checks both sides of it with 1-bit pages, which keeps their memory small. The refusal rows grow to cover each overflow and each bound described above.